Clearing the logs should never touch anything outside the log folder, and it should never fail without saying so. When the "backup" entry in the log folder is not a real folder, for example a link, clearing today keeps every log as it is but tells the user nothing. The dialog should instead warn that the backup is no folder and name the log that was kept. Every step of clearing and packing (backing up, emptying, moving older logs, collecting archive entries) should also work on the log folder checked once at the start, not on paths looked up again at each step.

Right now the log folder is resolved by path at every step. `makeBackupFolder` takes a path string, creates the folder if it is missing and then holds it. `backUpAndEmpty` opens the log by its full path. `olderLogs` lists the folder with `folderNames(logPath)` and checks each match with `isPlainFile(logPath + name)`. Only the backup folder is held. The log folder itself can be swapped between two steps, and every lookup follows it again. In the case where "backup" is no real folder, the clear button keeps the logs but shows no message, which the test currently locks in with "older logs cannot go anywhere".

I want every operation to take the held log folder plus a bare name. So `makeBackupFolder(*logs)` makes and holds "backup" inside the held folder. `backUpAndEmpty(*logs, "kv4_usb.log", *backups)` opens the log through the held folder, `moveOlderLogs(*logs, …)` lists it the same way, and `archiveEntries` takes `logs` as its first argument. The logic then asks the held folder for names, kinds and open handles and no longer builds path strings. I could keep the path interfaces and add checks before each step, but that still leaves a gap between the check and the use.

The dialog's clear action needs a held log folder to pass down, and probably the zip packing too, since `archiveEntries` changes shape. Every caller of these functions has to be looked at. I also have to make sure the failed backup reaches the dialog as a warning and is not silently swallowed. The warning text has to say why, "backup: is no folder", and which log stayed, "kv4_usb.log".

For the tests, the no-real-folder case should expect exactly one message box. It should be a warning, not a question, whose text contains both of those strings, while both logs stay unchanged and nothing outside the folder changes. The swapped-link test should hold the log folder first, build the backup from it, rename "backup" away and put a link in its place. It should then check that the backup, the move and the archive entries all still land in the moved folder, and that the outside snapshot stays the same.